When a formula fails while it runs, for example because it uses a name that is not defined or reads a property of something that lacks it, the error carries only a line number and no column. Only mistakes in the writing itself get a column. As a result, the user is pointed at a line but not at the place in it, which is unhelpful on a long line. Wanted: for these run-time errors, point at the offending name within its line whenever the message names it and the name can be found there. Otherwise, the column stays unknown as it is today.

Today `ErrorFrom` builds a `FormulaError` from the thrown value and the stack trace. It takes the line from the trace, or from the `lineNumber` property when there is no trace, and clamps it to 1 through `lines`. Here `lines` is only a count, which `Formula` keeps in `lines_` as the number of newlines plus one. A column can come out of that path only for syntax mistakes. For an error raised while the formula runs, the engine gives the line alone, so `error.column` stays 0 and the user sees just a line.

The message is the one place that still holds the missing detail. A reference error reads "ReferenceError: name is not defined", and a failed property access mentions "property 'x'". If I pull the name out and look for it on the failing line, its first occurrence is a good guess at the column. Doing this requires the text of the line, not just a count. So `lines_` becomes a `QStringList`, made by splitting the formula text on newlines, and `ErrorFrom` receives that list. The header has to change with it: the `lines_` member type changes and `<QStringList>` is included. The clamp's upper bound becomes the list's size. Splitting always yields at least one element, so the bound never drops below 1, and `lines[error.line - 1]` stays in range after the clamp. I only fill the column when it is still 0, so a column the engine did give is never overwritten.

The search has to respect what kind of name it is. An undefined name is a bare identifier. It must not match inside a longer identifier or right after a dot, where it would be a property. So I guard it with lookarounds that exclude word characters, `$`, and `.` before it, and word characters and `$` after it. A missing property appears either after a dot, possibly with spaces in between, or as a quoted key inside brackets. I use two alternatives with separate capture groups and report whichever group matched. For the dotted form the column points at the name. For the bracket form it points at the opening bracket. The name is escaped before it goes into the pattern, since property names can hold regex metacharacters. Unicode property matching lets `\w` cover non-ASCII identifiers, which formulas over captions in other languages probably use. The column is one-based, matching the lines.

The remaining cases fall back cleanly. A message that matches neither form, or a name that does not occur on the line, yields 0, which is the current behaviour. If a name occurs more than once, the first occurrence is taken, which may not be the one that failed. I accept that as a best guess rather than try to mirror the evaluator.

Tests should cover several cases. An undefined name mid-line should get its column. A name that appears first as a property and later as a bare name, as in `a.x + x`, should resolve to the bare one. The dotted and bracketed property forms should each get a column. An error in a later line should use that line's text. A thrown non-Error value, or a name that cannot be found, should keep column 0. Syntax-error columns should stay as they are.